Picture downloads are fixed at 20 MB in 30 s, and task or reference files at 200 MB in 120 s. A deployment with larger files or slow links cannot raise or lower these limits. They should be settable per bank in T_SYS_PARAM, with the current values as fallback.

Today the Http code takes the picture and file limits from private constants unless a test calls SetLimits. TDm::DataModuleCreate only reads the file base URL from T_SYS_PARAM, so a bank has no way to change the limits. I make the two defaults public so TDm can name them. When the module is created, TDm runs one query for parameters 3–6 with flag 0 and collects the rows into a QHash by F_SPARAM_ID. It then hands the picture pair and the file pair to a parsing helper and passes the result to SetLimits. I prefer one query over four GetSysParam calls, because a missing row or a failed statement just leaves values out of the hash and the defaults apply.

Parsing is done per part. Megabytes and seconds must each be whole, positive and trimmed numbers, capped at a terabyte and a day. Anything else keeps that part of the fallback. Tests should pin down blanks, zero, negatives, fractions, text and values over the cap. They should also check that a bank's rows are read (flag 1 ignored) and that a plain bank restores the defaults.